Controls don't tell the form when the pointer moves over them, and they don't tell it when they gain or lose keyboard focus. Forms need both. The main window, for example, gives a side bar the focus when the mouse moves over it, even with no button held. Moves should be reported whether or not a button is down, and every focus change should be announced.

Today TuiCustomControl's mouseMoveEvent only handles enter/leave tracking and then calls HookMouseMove. There is no signal a form could connect to. The focusInEvent and focusOutEvent handlers just accept the event. Mouse tracking is switched on only in TuiCustomSideBar's constructor. Plain controls therefore get no move events while no button is held. I want to enable setMouseTracking in the TuiCustomControl constructor, which makes the side bar's own call redundant, so I drop it there. I also want to add an OnMouseMove signal carrying the sender, the modifiers and the local x and y. It is emitted from mouseMoveEvent before HookMouseMove so it fires for every move. OnEnter and OnExit are emitted from the focus handlers. Routing focus through QApplication::focusChanged, which focusMoved already uses, would be more indirect. The per-widget events fit better.

The test should move the mouse over a button with no button pressed and check that the exact local point arrives through OnMouseMove. It should then give the button focus and expect one OnEnter. Moving focus to the edit should produce one OnExit. I should probably also check that turning on tracking everywhere doesn't disturb the existing enter/leave redraws.